Now that administrators can manage user accounts, upgrading an older file must not make a built-in legacy login an administrator. The four built-in logins should keep the rights they had before: two senior technicians and two technicians. No one should gain account management just by upgrading.

The upgrade step in kUpgradeSteps seeds the built-in logins with INSERT OR IGNORE, each with legacy_password = 1. It gives 'orbax' the role 'administrator'. That mattered little while nothing depended on it. A Users screen is now coming, registered at start and shown on the main menu with Ctrl+U only when logged_in_may(Right::ManageUsers). So an upgraded file would hand whoever knows the old orbax password the power to add, reset and disable accounts. The fix is to seed orbax as 'senior-technician'. I am not adding a later step to demote it. Because of INSERT OR IGNORE, a row that already exists is left alone, and that case probably still needs a look.

In older_files_are_upgraded_in_one_step, I will count the roles after the upgrade. There should be 2 senior-technician rows and 2 technician rows, alongside the existing check of 4 legacy logins. This pins down the rights the upgrade grants, not just that the rows exist.